Recorded frames in camera memory cannot yet be saved from the view in a way we can rely on or check. Operators need to save a chosen range of recorded frames, with a first frame, a last frame and a step, from the settings record. The range goes either to numbered still images (TIFF, bitmap) or into one movie file. A progress dialog with an Abort button should be shown while this runs. The outcome (done, refused, aborted, write failure, name too long) must be reported back to the caller rather than shown directly, so it can be tested and the caller decides what the operator sees.

The view already plays back recorded frames one at a time: GoToFrame sets the playback index and LoadFrame fills the display buffer. Saving has to reuse that loading, but it must not disturb playback. My plan is for the save loop to load each selected frame into the buffer and hand its pixels to the image library, leaving currentFrame_ alone. After a save, the buffer shows the last frame written while CurrentFrame still reports where playback was. The tests should pin that down with ShownFrameNumber against CurrentFrame.

The key design choice is how results get out. I want SaveImageSequence to show nothing itself and return a SaveResult. There are five values: done, refused (step of 0, last before first, or no progress dialog), aborted (files written so far are kept), write failed (the library refused some frames), and name too long. I prefer this to message boxes inside the loop because a test cannot answer a message box, and a command handler can map each code to a string. WriteImage is split out so that building one file is separate from walking the range.

Naming follows the settings record: ImageFolder, ImageNamePrefix, FileType, SaveFirst, SaveLast, SaveStep. Still images are numbered by their position in the series, not by frame number. Frames 10, 12 and 14 therefore become Img000, Img001 and Img002. A movie type (17 in the tests) collects the whole range into a single prefix-named .avi, and its header frame count has to match the number of frames picked (4 for 0..9 step 3). One trailing backslash on the folder is stripped and written back into the settings. The RemoveTrailingBackslash helper currently sits in the config-path code, so I need it somewhere both can reach. For the same reason the message pump moves from the acquisition folder into the platform framework folder, since the saving loop pumps messages as the scans do. The playback file's include has to follow that move, and every other include of it still needs a look.

Edge cases to decide before any file is touched: a step of zero would loop forever, and a last frame before the first selects nothing. Both are refused up front and must leave the folder empty. A folder that makes the full file name overflow its buffer is reported as name too long and never truncated, and a 250-character folder should trigger that. Abort has to be checked on every pass through the pump. The progress dialog must be destroyed on every exit path, or it lingers as a thread window.

The progress message uses one-based numbers for the operator: a range of 0..99 reads "Saving acquisition images: 1 to 100. Please wait!". I should format it from the IDS_SAVING_FRAMES string, not hard-code it. The dialog has IDD_SAVE_PROGRESS, a bar, a message line and IDC_ABORT_SAVE. The resource IDs must not clash with the existing ones.

For tests, I want a temporary folder fixture named per process that lists, reads and cleans up after itself. The checks are the exact file list and the TIFF "II*\0" header, a RIFF/AVI header with total frames at byte 48, refusal for both bad ranges with no files written, and name too long. Abort is the hard one. A thread timer fires inside the loop's pump, finds the dialog by its Abort control, and after a few ticks reads the message line and clicks Abort. On a 100-bitmap save, the result should be aborted, with more than zero and fewer than 100 files on disk and no progress window left.